When a user holds Enter to choose a menu item, the keyboard's auto-repeat keeps sending Enter. The repeats then close the message box that appears right after, before the user can read it. Held Esc has the same problem. Enter and Esc should act once no matter how long they are held. A held arrow key should still keep moving the highlight, row after row.

Right now the SDL host turns every SDL_KEYDOWN for Escape, Return, Up and Down into a plain InputEvent::Key, and SDL's e.key.repeat flag is ignored. Shell::DeliverInput hands every key event to the top layer. Its only drop rule is for presses that arrive while a layer slides. So the repeats of the Enter that chose a menu item reach the MzMessageBox that follows, and they close it at once. I could debounce inside the menu or the message box, but that fixes one panel at a time. The cleaner way is to carry the repeat bit on InputEvent: a repeat field that defaults to false, plus a KeyRepeat factory. The host fills it from e.key.repeat. DeliverInput then drops repeated Enter and Escape in one place. Repeated arrows still pass through, so scrolling by holding Down keeps working.

The test should hold Down with one press and two repeats, and expect the highlight to move three rows. Then it should hold Enter with repeats and add a repeated Escape. The menu must return the chosen item. The box must still be up and not done. Only a fresh Enter may close it. Quit must not be requested, and no input may be left pending afterward.